Typing or deleting inside one very long paragraph re-wraps every line after the caret, and those lines may be laid out in idle steps after the key rather than all at once. The page table's tests cover many-paragraph documents but not this case. I want tests showing that after such an edit, and after each later layout step, the pages match what a fresh pagination of the lines produces. This should hold for Japanese with punctuation, Japanese without it, and English words. I also want a test that the work a key at the paragraph's start costs the page table does not grow with the paragraph's length.

The page table tests build documents through the `PageTableTest` fixture. They set a text height with `SetTextHeight`, type text with `doc.TypeIntoFirst`, paginate with `table.FirstPage`, and then feed each edit's change record to `table.Repaginate`. A single long paragraph is the hardest case for incremental repagination. An edit near its start shifts every following line. With layout reach set through `root().SetLayoutReach`, only a few pages are laid out at once, and the rest arrive later through `ContinueLayout`, each step producing its own change record. Each of those intermediate states must also be paginated correctly, not just the final one.

How the lines behave after an edit depends on the writing. Punctuated Japanese soon falls back to the old line starts. Unpunctuated Japanese and English words never do, so every later line start moves. I parameterize over the three writings. I cross each with whether the edit lays out everything at once or two pages' height at once and then three pages' height per step. Those heights are derived from `HeightFor`, so that function has to become `constexpr` before it can feed `constexpr` constants.

The main test edits at three places: the start, the start of the middle line, and the end. It types at each, then deletes at each, then types at the start twice more. Those last two keys hit lines the earlier edits have already moved and laid out again. At the end there is nothing at the caret, so deleting there has to remove the character before it. The end position comes from moving to the line end of the last laid-out line. After the edit and after every step, I check the table against the pages the layout rule makes of the current lines. I stop at the first failure so one bug does not bury the output. Once layout is finished, I also compare against a full rebuild. After all the edits, I check that only page starts stay anchored.

The second test is about cost. For three keys at the start, each left with layout unfinished when the next arrives, I record how many lines the repagination reads metrics of, using the root's `looked` counter. I then finish the layout as the idle window would and take the keys back. Then I lengthen the paragraph by fifteen times its 30 pages, to about 480. I assert that the table now holds at least ten times as many pages, so the second round really runs on a longer paragraph. The per-key counts must then equal the shorter paragraph's exactly. If repagination walks the records to the end of the paragraph, the counts will differ. I finish with a laid-out check so that taking the keys back is verified too.

For the text itself, punctuated Japanese repeats a nine-character sentence on ten-character lines, so sentence and line boundaries drift apart. Unpunctuated Japanese is wide characters only, and English repeats a pangram. In the main test, the typed key is a wide character for the Japanese writings and "a" for English.

The benchmarks need the same three writings. The generator for Japanese text, the writing enum and the one-paragraph builder move into the shared bench header. That way the peers bench can write and time each writing in turn instead of English only, and its usage comment has to say so.